When a video will not play, nothing happens and nothing is said. The call returns and the game goes on, and the user cannot tell whether the file is missing, GStreamer is unavailable, a decoder is not installed, or the file is broken. A file whose picture decoder never produces a frame can also hang the game indefinitely while it waits for the first picture. Failures to play a video should produce a warning that names the cause, such as the missing decoders or GStreamer's own error. A file that plays with one of its streams undecodable should say so as well. No video should be able to hang the caller.

Today `openVideo` builds the pipeline, sets it to PAUSED and waits up to `kPrerollTimeout` for preroll. It returns null on a state-change failure, on a preroll that is still ASYNC after that wait, or when neither a picture sink nor a sound sink came up. None of these paths records a reason, so `playVideoFile` can only return silently. After a good preroll, `readPictureSize` calls `gst_app_sink_pull_preroll`, which waits with no limit. If the picture branch linked but its decoder never yields a sample, that call never returns.

The reasons already exist on the pipeline's bus. An uninstalled decoder shows up as a missing-plugin message, and a broken file shows up as an error message. The code never reads the bus. My plan is to drain the bus right after the preroll wait and turn what I find into one sentence. Missing decoders come first, because "no installed decoder for …" tells the user what to install, while a generic stream error that follows from the missing decoder does not. Otherwise I use the first error, prefixed "GStreamer:". I pop messages synchronously with `gst_bus_timed_pop` rather than adding a bus watch, because `openVideo` runs outside any main loop and only needs a snapshot. On failure the error can arrive slightly after `gst_element_get_state` returns, so I wait up to one more second, and stop waiting as soon as an error is found. On success I only take what is already queued, with a zero timeout. `runVideo` may read the same bus later for end of stream or errors, and I need to confirm that consuming the preroll messages here does not take anything it relies on.

The failure text falls back in order. The bus cause is used when there is one. Otherwise an ASYNC state means it did not start within 10 s, a FAILURE state means GStreamer cannot read the file, and the last case is that there were no pictures or sound. On success I still fill `why` with whatever the bus reported. That covers the case of a file with a missing audio decoder whose video still plays, where there is a missing-plugin message but the open succeeds. The caller treats a non-empty `why` after success as a partial-playback warning. An empty `why` means a clean open.

For the hang, `readPictureSize` switches to `gst_app_sink_try_pull_preroll` with `kPrerollTimeout` and reports whether a sample came. If none does, `openVideo` closes the decoder and fails with "its pictures did not start within 10 s", which replaces any partial note. A sound-only file never calls it, so its size stays 0 × 0. I also guard against a null description and a null `GError` so the messages are never built from null pointers.

Beyond this file, the header gains `std::string* why = nullptr` so existing callers still compile. `playVideoFile` passes `why` in and warns through `warnFailedFile`. It also warns when the file name does not resolve and when there is no game window at all. The missing-plugin helpers live in gst-pbutils, so the build probably needs that library linked, which still needs a look.

Tests should pin down four cases. A file whose codec has no installed plugin must fail with text starting "no installed decoder for". A truncated or garbage file must give a "GStreamer:" message or "GStreamer cannot read it". A file with a playable video stream and an undecodable audio stream must open with a non-empty `why`. A clean file must open with an empty `why`. If a stalling decoder can be simulated, `openVideo` must return within the timeout instead of blocking.